When the device's clock steps back during a measurement, any metadata event stamped in the earlier, later-running time no longer matches a live file. It gets dropped with a "no VFile timestamp match" log. Such events should land in the file that recorded that time while that file is still open.

Pretrigger::putMetaData asks virtualFiles.find for a file whose time range holds ts. If that fails, it logs through SYSLOGX_FLOOD and gives up. find also returns -1 for any stamp more than kAheadOfNow ahead of the device's time. After the clock steps back, events carrying the old, higher time fall into exactly that case, even though a file that began in that time may still be open. I add a fallback lookup that only runs when find fails, so the normal path stays as it is. It applies only when ts is more than kAheadOfNow ahead of now. It walks from the newest slot down to the oldest and picks the newest file that is not closing, belongs to this measIdx, has an initTs that is itself ahead of now, and has initTs at or before ts.

A file in the middle of closing must not take events. So invalidateFileInfo sets a closing flag before it deletes the info, and the lookup skips flagged files. The flag should probably be read under the registry lock.

Tests should cover four cases. An event in the stepped-back time goes to the open file from that time. The fallback is not taken for present-time stamps. A file that is closing is skipped. If no such file exists, the event is still dropped with the log message.